Several screens and the order builders still write the plan period's year and month into the shared globals g_Nen and g_Tuki. Nothing reads those globals any more: each screen and report takes the year and month it needs directly. The leftover writes and the tests that check them should go. They hide real data flow and leave needless shared state.

Today FormKondateItiran::SetYoteiKikan, FormKondateSyokubetuExec::SetYoteiPeriod, FormGetujiPrint::onCmdPrintClicked and runOrders in the sheet procedures all assign g_Nen and g_Tuki. For runOrders the values come from OrderOutcome::planMonth, which buildOrders fills only for that purpose. The month report already passes year and mon straight to buildEiyoKanriJyokyo. SetYoteiPeriod only uses g_Nen to fill its year labels, so row.year can feed them directly. Whether anything else still reads the globals needs a check across the project before I drop them. If nothing does, I remove the writes and the Globals.h includes in these files. I also delete planMonth, with its optional and utility includes, and the comments that describe the handoff. I would rather remove this than keep planMonth "just in case", because an unused channel invites misuse.

In the tests, the FormKondateItiran picker test, the TestSyokubetuExec destinationDays test and the order builder test set the globals to zero and then assert their values afterwards. Those setup lines and assertions go. The remaining checks, such as the period captions, day rows and the year labels, must still pass, which shows that behaviour without the globals is unchanged.